Today each window keeps its own copy of the client area's pixels, and every redraw has to be handed to the host as a separate copy. The client area should instead live directly in memory the host provides. That stops holding two copies of the picture. Callers that draw into the client area should keep working unchanged.

Right now Window carries clientPixels, a std::vector<uint32_t> that UpdateClientBuffer reallocates to black whenever the client size changes. CreateWindowExA, PlaceWindow, PresentClientArea and the menu tracker all read that vector and push it through PresentClient, and GetClientArea hands out its pointer. The buffer is ours, so every frame gets copied once more at present time. Since the host can lend the client surface, I'll drop clientPixels from Window. The header then only needs the width and height, and the <vector> include can go. The function shrinks to UpdateClientSize, which only records the size and reports whether it changed.

The places that used to present the black vector need a clear through the client-area code instead. The menu tracker can't take window.clientPixels as its background anymore. It has to snapshot the lent picture before it opens and check that the snapshot's size still matches the client before it composes or restores. Lent memory may come back with a different size or pitch, so the client-area code must refuse it when it doesn't match. Tests should pin down that a resize still reports true and sends WM_SIZE, and that a zero-size client lends nothing.